When an IMAP server sends an [ALERT] in a tagged or untagged OK response, the user should see it, because RFC 3501 says alerts must be presented to the user. The text comes straight from the server, so it must be shown safely: once per session even if repeated, with control characters turned into blanks, markup shown literally rather than rendered, and long text cut to a fixed length so one server cannot flood the output. The mail check should otherwise carry on as normal.

As far as I can tell, the IMAP client reads OK responses for their response codes (CAPABILITY, UIDVALIDITY) and probably skips ALERT, so the user never learns of things like planned maintenance. I want the alert surfaced as its own output line, prefixed "Besked fra serveren: ", placed before the normal result line ("No Messages" here). The panel text should stay the same. Servers often repeat the same alert after login and again on EXAMINE, so I keep a per-session record of alerts already shown and drop exact repeats instead of printing them twice. The text is untrusted, so I replace control characters with a space. I leave markup such as "<b>" as it is, since escaping or stripping it would change what the server said. I cap the whole shown line, prefix included, at 200 characters and mark the cut with a single trailing character, which is probably the ellipsis in the output encoding.

The test drives a scripted TLS peer through AUTHENTICATE PLAIN, CAPABILITY, EXAMINE, UID SEARCH UNSEEN and LOGOUT. The same alert comes back as an untagged OK before the login OK and again as an untagged OK during EXAMINE. It should confirm that exactly one alert line appears, the \x01 becomes a blank, "<b>" survives, and the length works out to 157 x's plus the marker. I run it across the existing ImapAccounts parameters so every server profile gets the same handling.